The test harness's virtual X server cannot reproduce the displays the program now has to judge. It starts one screen only, always with the server's default visual, so tests cannot offer a second screen at another depth, an 8-bit TrueColor screen, or deep colour. Reading back a screen works only for the first screen at 32 bits per pixel with 8-bit channels, and other layouts are refused or misread. Tests should be able to ask for extra screens at chosen depths and TrueColor visuals, and read any screen's pixels as ordinary 8-bit RGB.

Today Start launches Xvfb with a single "-screen 0" geometry string, a framebuffer folder and no TCP listening. ReadScreen opens only Xvfb_screen0 and parses the window-dump header. It rejects anything that is not 32 bits per pixel and then takes the low three bytes as 0xRRGGBB. That hard-codes 8-bit channels at fixed shifts. A 30-bit deep-colour screen is still 32 bits per pixel, so it would pass the check and come back with scrambled colours. An 8-bit or 16-bit screen is simply refused.

The program now decides whether it can show frames by the visual class of the screen SDL's first display opens on, not by the depth of the screen DISPLAY names. To test that, the server has to offer more than one screen, with the first one not necessarily usable. It also has to offer 8-bit TrueColor, which should be accepted, next to 8-bit PseudoColor, which should be refused. So I need two settings before Start. The first is a list of depths for screens after the first, each the same size as the first. The second is a switch that makes every screen's default visual TrueColor. For the extra screens I reuse the first screen's geometry up to its last 'x' and append the depth. If there were no 'x', rfind gives npos and the substring is empty, leaving a bare depth. The geometry is always WxHxD, so I accept that. For TrueColor I pass "-cc 4". I still need to check how Xvfb scopes -cc against the -screen options placed before it, because the comment promises every screen.

ReadScreen takes a screen index, defaulting to 0, and reads Xvfb_screen<N>, so ":N.1" maps to index 1. Instead of assuming a layout, I read the visual class and the three colour masks from the header. Only TrueColor and DirectColor are accepted. With PseudoColor the pixels are indices into the colour table, and mapping them through the table is not what these tests want, so that stays a failure. Pixel width is bits per pixel over 8, limited to 1, 2 or 4 bytes, and bits per pixel must equal that times 8 exactly. The row length and total size checks then use that byte width.

Each pixel is assembled from its bytes in the order the header's byte-order field gives, so little- and big-endian dumps both work at any width. Each channel is masked and shifted down by the mask's trailing zeros. It is then scaled to 0–255 by multiplying by 255 and dividing by the mask's full value. A 3-bit red of 7 becomes 255, a 2-bit blue of 3 becomes 255, and a 10-bit 1023 becomes 255. A zero mask yields 0 instead of dividing by zero. The result is packed as before, red in bits 16–23, so existing callers comparing against 0xRRGGBB are unaffected for ordinary 24/32-bit screens.

Elsewhere, the windowed-run fixture has to stop starting the server itself when a test already started it with its own screens, so it only calls Start when Pid() is not positive.

Tests should pin down that a 30-bit screen reads back the drawn colours at 8 bits, and that an 8-bit TrueColor screen reads back sensibly. They should check that a PseudoColor screen is refused by ReadScreen and by the program, with its depth message, while 8-bit TrueColor and deep colour are accepted. A second screen should be readable by its index.